The settings host's command line, which both `nimbra settings` and the standalone settings program use, has its own argument loop. When anything goes wrong it prints one long usage line listing every step option, with no words about what any of them does. Other nimbra commands are moving to a shared command-line layer with described options, grouped help and consistent refusal messages. Settings should match: every option and step should be described in help, and the touch steps should be named and explained the same way the home command names them. Steps must still run in the order given.

Today `runCommand` walks argv by hand. For each `--verb` it looks up a `StepKind`, takes `count` values, and appends a `Step`. Besides the steps it handles `--root`, `--xdg-open`, `--window`, `--window-frames` (checked with `isPngPath`), `--screen WxH`, which sets the main screen bounds right away, and `--script FILE`, which runs `parseScript` into the same step list. On any error it prints a usage line made by `stepOptionsUsage`, a run of "[--tap LABEL] [--back] ...". The `summary` strings in `stepKinds` are never shown, so nobody can learn from the program what `slide` or `touch-cancel` does.

The finger steps are a second problem. `stepKinds` lists touch-down, touch-move, touch-up, touch-cancel and tap-point by hand, and each has a member function (`touchDownStep` and the rest) that forwards its own verb string to `fingers_.run` through `fingerStep`. The home command gets the same verbs from `hoststeps::fingerSteps()`, so the two hosts can drift apart in spelling, argument names or summaries. I want settings to build its finger entries from that same table: copy verb, arguments, count and summary, give them `StepTime::Anytime`, and leave `run` null. `Host::run` then sends a null `run` to `fingers_.run` along with the `FingerStep` from `findFingerStep(kind.verb)`. This lets me delete the five wrappers and `fingerStep` and add a comment on the `run` field explaining the null. I'm not adding a finger-step adapter to each `StepKind`, because that would only bring the wrappers back under another name. The dereference of `findFingerStep` is fine, since those kinds come from the same list.

For the command line, I'll make a `SettingsCommand` subclass of `commandline::Command`, as `Label` and `HomeCommand` already are. The options become fields: `root_` defaults to `NIMBRA_ROOT`, plus `steps_`, `external_`, `windowed_`, `frames_` and `window_`. `--window-frames` goes through `commandline::pngFile`. `--screen` becomes an option function that throws `Refused` on a bad size and still sets the bounds when it is parsed. Every step, `--script` included, is registered with `addStep` under one group, so steps and scripts still land in `steps_` in command-line order. That order is the one property I must not lose. I keep the wording of `unknown option`, `--script`'s read and parse errors, and `needs` strings such as "a folder" and "a file".

One ordering detail: `--window` used to be refused while parsing when no `WindowRunner` was passed. Now `run()` refuses it with `Refused("this program cannot open windows")`. The xdg-open default for a windowed run and the exit codes stay as they were: 1 when start fails, 2 for a step that cannot be done, otherwise the window runner's status or 0. The program name for messages now comes from `label()`.

Other things have to change too. The header needs `CommandLine.h`, the class replaces the `runCommand` declaration, and `stepOptionsUsage` goes away. Wherever `runCommand` is called (the nimbra dispatcher and the nimbra-settings main) must switch to building a `SettingsCommand`, probably through a registration like the one `Label` uses. I still need to find those callers.

Tests should pin down the following. Interleaved `--tap`, `--script` and `--back` run in the given order. Each finger verb is accepted with its count and reaches the fingers. `--window-frames x.jpg` is refused. A bad `--screen` is refused with the WIDTHxHEIGHT message. `--window` without a runner is refused. An unknown option reports "unknown option". Help output lists each step with its summary under the steps group.